The text box's layout bound can still be bypassed. It counts paragraphs, but line ends that the text makes inside a paragraph go in uncounted. Examples are Unicode line separators, vertical tabs, form feeds, next-line and frame marks. So are other characters at which the box breaks a paragraph or a line. A file or pasted text full of them fills the box with hundreds of thousands of lines and holds the window for minutes. Every character at which the box ends a paragraph or a line should count against the bound, in plain text, rich text and web pages alike. A CR LF pair counts as one paragraph end.

Today LayoutBudget counts paragraphs in an int `paragraphs_`, bumped by `endParagraph`. `fit(chars, points)` only gets a character count, so it cannot tell what those characters are. A line separator or similar break inside a paragraph's text is charged as a character half its size wide and nothing more. That break costs the box as much as a paragraph, and each change to that paragraph lays all its lines out again. The documented budget also treats tabs as plain characters, though a tab is as wide as the tab stops lie apart.

I change `fit` to take a QStringView, so it can look at each character. Every line or paragraph end in the view costs a full line of height and one step of the counter. A tab costs a tab stop's width. I rename the counter to `lines_` and start it at 1, because the first paragraph exists before any end. One counter for paragraphs and in-paragraph lines keeps kMaxDocumentParagraphs a single bound on what the box holds. A separate line budget would let an attacker max out both. I prefer this to rewriting the text ahead of layout, which would alter what the learner sees. FittingLength's comment now speaks of "the line end" where the cut happens. Its implementation, the rich-text reader and the web-page path probably all call `fit` with counts today. Every caller needs a look so it passes the actual text.

Edge cases: CR LF must count once, not twice. A lone CR, LF, U+2028, U+2029, \v, \f, U+0085 and U+FDD0 each count once. A cut must land before the end that no longer fits. The tests should repeat "a" plus each end past the cap and check the text is cut. They should also check that CR LF below the cap is not cut. Finally, they should count the blocks plus line separators of the resulting QTextDocument and check the total never exceeds the bound.